When a disk carries stray copies of a FAT boot sector, or volumes nested inside other volumes, the physical search finds several overlapping volumes. Each one claims every folder sector and signature file that falls inside its range. The same deleted picture then shows up several times, often cut off or read from the wrong clusters, and stray copies add their own empty "[Lost Files]". Each found folder and file should appear exactly once, in the volume it really belongs to, and whole. Copies that hold nothing of their own should not be shown at all.

Today Assign walks every folder sector and every raw file, and for each one loops over m_volumes in start order, stopping at the first volume that starts past the sector. A folder sector is pushed into every FAT volume whose data area covers it, with a cluster number computed relative to that volume. A raw file goes into every volume whose range holds its first sector (for FAT, only where it starts a cluster). The raw file is then capped to the end of each FAT volume that took it, so the nearest end wins. With forty boot-sector copies every eight sectors, each copy reads as a volume shifted against the real one. The same folders and pictures land in all of them under different clusters. A copy that ends partway through a picture truncates its size too, because Size is rewritten in place on the shared record.

The fix is to pick one home per item and assign only there. For folders I have a strong signal: the "." entry names its own cluster, in bytes 26–27, plus bytes 20–21 as the high word on FAT32. A volume whose ClusterOf the sector equals that number is almost certainly the right one. I rank candidates so that matching the dot cluster counts 2 and the sector starting a cluster counts 1. Ties go to the later volume, through `>=`, which means the innermost, since later ones start later. I keep the existing skips: non-FAT volumes, sectors before the data area or past EndSector, and clusters above UINT32_MAX. ClusterOf has to move from the anonymous namespace in the analysis source into the shared header so Assign can use it.

For files there is no such self-reference, so I use extent. I compute the file's last sector from Size, rounding up with a minimum of one sector. I prefer the last volume that holds it whole, which is the innermost, right for a nested image inside an outer volume. If none holds it whole, I take the one reaching farthest, keeping the earliest on ties so it is the outermost. That avoids choosing a copy that cuts the picture off early. The eligibility test stays the same as before: not at the volume's own start sector, within EndSector, and starting a FAT cluster when the volume is FAT. The size clamp now runs once, against the chosen home only.

Assignment alone still leaves copies that own nothing, and they would each show an empty "[Lost Files]". So I mark volumes that overlap another. In start order, a volume overlaps an earlier one when it starts at or before the farthest end so far, and a later one when the next volume starts at or before its own end. I also count FoundFolderCount per volume, counting only folders the raw pass gave it, because a FAT32 root registered from the boot sector also sits in FolderEntries. AnalyzeFatFolders can then skip any overlapping volume that has no files, no found folders, and a rebuilt tree showing nothing but the root and lost-files folders. Non-overlapping empty volumes keep their current behaviour.

Edge cases: a folder sector matching no volume is simply dropped, as before. A file with Size 0 still spans one sector. When no volume takes a file it still becomes a leftover.

Tests should pin down two fixtures. In the boot-copies image, every manifest item appears exactly once under the real volume at 34760, with correct sizes and MD5s. There should be exactly one "[Lost Files]", three pictures, and seven items in total. In the nested image, a picture that starts a cluster in both inner and outer volumes lands only in the inner one. A picture running past the inner volume's end is shown once and whole.